The transliteration tests keep private copies of plumbing that the other test programs already share. There is a local file reader, and a hand-rolled QProcess sequence that runs the command-line tool, feeds it input and collects its output and exit status. The two copies can drift apart, and a data file that is missing or empty can quietly produce zero test rows instead of failing. Please have these tests use the project's common test helpers. A data file with no rows should be a visible failure. The behaviour being checked must stay the same.

This test file carries its own `fileBytes`, which opens a path given as a QByteArray and calls qFatal when the file cannot be read. `TestTranslit::tool` builds a QProcess by hand: it starts `VANTRO_TRANSLIT_TOOL`, writes the row's input, closes the write channel and waits. It then compares stderr, stdout (with `@VERSION@` substituted) and the exit code, using -1 when the exit was not normal. The other test programs already get this plumbing from `capture.h` as `runProgram`, which returns a `ProgramRun` with `out`, `err` and `status`. Keeping a private copy here means two places to fix if the way we run programs changes.

I will include `capture.h` and `dbtools.h`, switch to `using namespace vantro::test`, and drop the local `fileBytes` together with the QFile include. The shared `fileBytes` takes a QString. `addRows` therefore builds its path as `VANTRO_TRANSLIT_DATA "/" + QString(file)`, and `tablePageShowsEveryLetter` wraps `VANTRO_ITRANS_TABLE_PAGE` in QStringLiteral. I still need to check which of the two headers actually declares `fileBytes`. It is probably the shared one, but I should confirm it reads the whole file as raw bytes, as the old one did.

`tool()` then becomes a single `runProgram` call with the same argument building: `@DATA@` is replaced and the string is split on spaces with empty parts skipped. The input bytes are passed along, and the three comparisons check `run.err`, `run.out` and `run.status`. The order stays stderr first, so a failing run shows its error text before the output mismatch. One thing to verify is that `runProgram` reports an abnormal exit in a way that can never equal a status the data files expect. The old code mapped a crash to -1, and I don't want a crash to compare equal to a real exit code.

The old `fileBytes` aborted the whole test binary when a file was unreadable. The shared one may not, and an empty result would leave `addRows` with nothing to add. The data-driven test would then pass with no rows at all. Splitting an empty byte array on '\n' yields one empty element, so I will add `QVERIFY2(lines.size() > 1, file)` right after reading. This turns a missing, empty or single-line file into a named failure in the `_data` function. `addRows` returns void, so the early return from QVERIFY2 fits. A real data file always has at least a trailing newline, which gives two elements, so valid files are unaffected.

While I'm here, `checked` picks between two calls of each converter depending on whether the check name ends with '!'. I will choose the `TranslitOptions` once, either `explicitVirama` or a default-constructed value, and pass it to `itransToDevanagari` and `devanagariToItrans`. This relies on a default `TranslitOptions{}` meaning the same as the converters' default argument. I should check that in `transliterate.h` before trusting it. The "round" and "iast" branches stay as they are.

I am not adding new tests. The existing data-driven cases for the converter, the lint and the tool should pass unchanged, which shows that the helpers behave like the code they replace. To check the new guard, I can point `addRows` at an empty file once locally and confirm it fails with the file name rather than passing silently.